When a translation catalog is applied to a script, the problems found are kept in two separate lists, errors and warnings. Whatever prints them therefore shows all errors first and then all warnings, in the order the checks happened to run, not in the order the entries appear in the translation file. A translator fixing a file has to jump back and forth. I want one report in file order, sorted by the line in the translation file, with each line still marked as an error or a warning. It must also stay easy to ask whether the run failed.

Today translateUnits records each problem as a preformatted string, "FILE:LINE: ID: why", built by the where lambda. It pushes that string into out.errors or out.warnings. For a tag dropped or added, and for a catalog entry that no string of the script matches, the choice of list follows strict. A form that cannot be converted to bytes is always an error. The checks run in two passes, first over the script's units and then over the catalog entries left unmatched. So even within one list the order follows units and then leftover entries, not the translation file. Sorting the strings afterwards will not work, since they start with the path and the line number is text.

I plan to replace both lists with a single vector of messages. Each message keeps the translationLine as a number, an error flag and the same formatted text. The where lambda becomes say, which builds the text and pushes the message in one step. The strict choice becomes the flag's value instead of a choice of container. At the end I stable_sort by line only. The stable sort matters because one entry can produce several messages, for example several dropped and added tags. Those should stay in the order they were produced: dropped before added, each in tag order. Because the errors are no longer in a list of their own, callers need a simple way to decide failure. I add a failed() method that is true if any message has error set. That keeps the "did this fail" logic in one place.

In the header the struct gains the nested Message type and loses errors and warnings. Every caller that read those two fields probably needs updating to walk messages in order. It can tag each line by the error flag, or print the text as is, and use failed() for the exit status. I still need to look at which callers exist and how they label warnings today.

Tests should pin down these points:
- Messages from the unit pass and the leftover-entry pass come out interleaved by translation line.
- Several messages on one line keep their relative order.
- With strict off, tag mismatches and unmatched IDs are warnings and failed() is false.
- With strict on, the same input makes failed() true.
- A conversion failure counts as an error even without strict.